MapToHostPath treats a path that starts with a forward slash, such as "/tmp/host", as rooted on drive C and sends it into the prefix. Tools pass real host paths that way. Those paths should come back unchanged. The product's own Windows paths use backslashes, so the two forms can be told apart.

Right now MapToHostPath checks first for a drive letter. Failing that, it treats any leading backslash or forward slash as the root of drive C. It sets root to DriveCFolder() and appends the rest with the separators converted. So "/tmp/host" comes out as a path under the drive C folder, which is not what a tool passing a host path means. The cause is that one branch covers both separators. I want to split it. A leading backslash keeps mapping to drive C. A leading forward slash gets UTF-8 encoded and returned right away, without joining a root or converting separators. That rests on the rule that the product's own paths always use backslashes.

"C:/x" still reaches the drive branch before this check, so it is unaffected. Paths without a leading slash stay relative. The header comment also needs to describe the new rule. A test should pin "/tmp/host" mapping to "/tmp/host", next to the existing cases for "\\Temp" and drive letters.